Most of the main window's menu entries and shortcuts do nothing today. About, the log, the changelog, app settings, feedback, the update check and the homepage entry are empty handlers. There is no tray icon, no context menu and no startup update check. Switching language or theme from the menus does nothing, and the window's texts are not retranslated. The settings dialog's announcements (always on top, opacity, update channel, restoring geometry or the splitter) are not applied either. The main window should offer all of this again, so the menus, shortcuts and settings dialog actually work.

Right now the window builds a menus helper, `menus`, which holds `refreshAction`, `refreshShortcut`, `setConnectText` and a static `svgIcon`. The public slots that the rest of the program connects to (`aboutApp`, `openLog`, `openChangelog`, `openAppSettings`, `openFeedback`, `checkForAppUpdates`, `openHostlensHome`) have empty bodies, and `exitApp` just calls `close()`. The title is built inline in `titleText`, and geometry and splitter state are written with `writeAppSetting`. Nothing listens for `LanguageChange` or window state changes, so a language switch leaves the old texts in place, and minimizing or closing cannot involve a tray.

I want one object that owns the menu toolbar, the menus, the tray, the secondary windows (About, log, changelog, settings, feedback, update check) and the language and theme state. I'll build it in `buildToolbar` on a vertical, fixed toolbar in the left area. The window keeps its public slots and forwards each one to that object. The slot names stay as they are because other parts (probably the settings dialog and tray wiring) connect to them by name. The window also gets slots for every language and theme entry and for each announcement the settings dialog makes. Folding all of this into the window class would make it far too large. Keeping the old menus helper would leave the tray and secondary windows with no owner.

The shortcuts move into the window itself, in `buildShortcuts`, as application shortcuts named after their key sequences. Ctrl+R is kept as `refreshShortcut` because the refresh cycle blocks and unblocks its signals in several places. Those places still need to unblock it: when no card is found, on the wlan-interfaces error, and after interface data arrives. `refreshShortcutActivated` becomes a private slot. The settings button should follow the Settings menu entry. When that entry is disabled, the button is disabled too and shows the entry's tooltip, and this updates through `QAction::changed`. Icons come from a new `dialogs::resourceIcon`, which renders SVGs itself so no icon-engine plug-in is needed. Geometry and splitter handling go into a small persistence helper. The title text moves to a helper that `titleText` delegates to, so its output is unchanged.

There are some edge cases. `changeEvent` can see `LanguageChange` before the chrome exists, so I guard on `windowChrome`. In `event`, the base class runs first, and the window-state change is then handed over with its `oldState`. `closeEvent` still asks the flow to cancel a connection in progress, but the close itself goes to the chrome, which may hide the window to the tray instead. `shutdown` releases the tray and schedules the secondary windows for deletion before the worker stops. The startup update check runs quietly after 1500 ms, and only on the first pass through `applyStoredSettings` (tracked with `firstApplication`), and only if the check-at-start setting is on.

Retranslation needs the info panel to show "Unknown" in every row, not just the network rows, so the panel gets `resetAllRows`. `retranslateTexts` reruns `retranslateUi` and retranslates the menus and lists. It also re-sets the adapter selector's placeholder text for the NotLoaded and NoCard states and refreshes the title. After a language is applied, the adapter data is reloaded, but only when there is a worker, a selected adapter, and the Listed state.

Tests should check the following:
- Each named shortcut reaches its handler.
- Ctrl+R is ignored until a refresh ends, and is unblocked immediately in the NoCard state.
- The settings button follows the enabled state and tooltip of its menu entry.
- `titleText` returns the same strings as before.
- A language change retranslates the texts and resets the panel rows to "Unknown".
- The update check at start fires once, not again when settings are re-applied.